When a login attempt is running and the status line is painting, a second press of the login button, or Enter in the edit box, starts a second attempt in the middle of the first. Any re-entry while an attempt is under way should be ignored, so only one discovery request goes out. Also, after a discovery failure the user name field should regain focus so the user can retry straight away.

Today btn_loginClick runs the whole login in one go: input checks, then node discovery, then the rest. Along the way it paints the status line, and that lets pending messages through via pump_messages. A click or an Enter key queued at that moment comes back into btn_loginClick, presumably through edt_KeyPress for key 13, and starts a nested attempt. That means a second discovery request and possibly duplicate dialogs. I'll split the body out into login_attempt and guard it with a logging_in_ member. The guard is cleared by a small RAII struct, so every early return, whether an empty field or a failed discovery, releases it and the user can retry. A guard at the entry point is simpler than sprinkling checks through the flow. On the discovery-failure path I'll also set form.edt_user.focused.

For the test, the simulated window ports need an on_pump hook that fires inside pump_messages. That hook presses the button and sends Enter again. The test should pin down that the hook runs once, login still succeeds, exactly one request hits the discovery URL, and no message box appears. The existing failure test gains a focus check and still confirms a retry works afterwards.